The session adapters each carry their own text helpers. One file has a hand-rolled UTF-8 decoder that trims Unicode white space. The cutting in shorten_text is separate code, and there is also a separate lossy-UTF-8 helper. Other code draws random bytes and hex-encodes them inline. These copies of shared text and byte handling can drift apart.

The adapters, the command builder and the path helpers should all use one shared core implementation. Trimming, cutting and lossy conversion must behave the same everywhere, and the adapter-local copies should no longer exist.

Today the OpenCode adapter trims message text, reasoning text, step titles and the command of a declined step with trim_white_space. That function is defined in an adapter source file along with is_white_space, decode_at and char_start_before, and it strips characters with the Unicode White_Space property from both ends. The Claude adapter, check_allow_rule, bash_rule_argument and system_prompt_text call the same function. I want one core text module to own this, so I am switching every caller to trim_unicode from core/text.hpp. The adapter header will include that file, and is_blank will be redefined on top of trim_unicode.

In this file each call just swaps trim_white_space for trim_unicode. The empty-text checks, the message-ID fallback to "id" and the "command" field of the denied input all stay as they are. The risk is in behaviour. The old trimmer treats the range 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as white space. It takes a truncated sequence or a stray continuation byte as U+FFFD, which is not white space, so trimming stops there. I still need to confirm that trim_unicode uses the same set and handles malformed input the same way. Otherwise a text part made only of U+3000, for example, could start producing a Message where it produced none before.

Tests should cover several cases. A text part that is only ASCII or non-ASCII white space must produce no event. A title must lose its leading and trailing U+00A0. A declined command made of white space must still return early. The shorten_text cut now goes through utf8_cut, so it needs a check that it still lands on a character boundary.